The test prompts double carries a queue of scripted credential answers that no test ever fills. It is dead scaffolding: it suggests password prompts are covered when they are not. The credentials prompt should keep being recorded as asked, always decline, and drop the unused queue.

At present the fake prompts class keeps `credentialAnswers` next to the other answer queues. Its `credentials` override calls `answer(credentialAnswers, {"credentials", prompt}, {})`, so a test would supply a login by queuing one. No test does, so the queue is always empty. That leaves the path running on whatever `answer` does with an empty queue and a `{}` default. This fits a wider tidy-up of the test helpers: `asked()` moves into the shared window base, and the page-command and browsing tests drop their own copies.

I replace the body with `ask({"credentials", prompt}, false)` followed by returning `std::nullopt`. The question still goes into `prompts->asked`, so `asked()` keeps listing "credentials" in order, and the dialog is always declined. I am not sure what the `false` argument to `ask` means, so I will check its signature. A small comment records that no test asks for a password. Keeping a general queue for a case nobody exercises is not worth it; if a test ever needs a login, the queue can come back. I still need to confirm that no test references `credentialAnswers`, or the build will break.